Each test fixture that talks to the loopback HTTPS server (updater window, version checker, app) creates its own set of test certificates per suite. That repeats slow certificate generation. The test program should create one set on first use and share it across every suite.

Right now UpdaterWindowTest, like the other fixtures, has a static SetUpTestSuite that news a TestCertificates and a TearDownTestSuite that deletes it. It reads the result through a static pointer, certs, for both the trusted CA file and the LoopbackServer's cert and key paths. The TestCertificates constructor shells out to generate EC keys. So every suite pays that cost again, and the same three-line boilerplate is copied into each fixture. I'd rather give TestCertificates a static shared() accessor backed by a function-local static. It is created lazily and thread-safely on first call and lives until the program exits. Each fixture then just holds a const reference to it.

One ordering detail matters. certs must be declared before server, because the LoopbackServer member initializer reads certs.certFile() and certs.keyFile(). A reference member declared first is bound before server is built. Every use of certs-> becomes certs. The existing tests should keep passing unchanged. They show that the HTTPS connections still verify against the shared CA.